The dimmed colours in the markdown editor are set as fixed transparencies of the text colour, and links use the palette's link colour unchanged. On some palettes, especially dark themes or code backgrounds, this makes secondary text, markup marks and links hard to read. Every dimmed colour should stay visibly fainter than body text while still meeting readable contrast against what it is drawn on.

Today `format` sets secondary text to the text colour at 0.55 alpha and tertiary marks at 0.26 alpha, and passes `QPalette::Link` straight through. Contrast then depends on whatever Base happens to be, and inside code spans the shaded background lowers it further. The fix is to pick each colour from its real background, which is the page Base or code's 0.12 shade blended over Base. Secondary text should come out near 4.5:1 and marks near 3:1, and links should be darkened or lightened until they read. Because the result now depends on the font scale as well as the palette, the format cache has to be keyed on both, not on the palette's cacheKey alone.

The test here checks that the colour's rgb is exactly the text colour's and that its alpha is below 0.3 exactly when it is tertiary. That no longer holds, so it has to assert properties. A dimmed colour's contrast against Base must be below the body text's. It must be at least `markContrast` for tertiary and at least `textContrast` otherwise. It must fall below `textContrast` exactly when the colour is tertiary. Links must equal `ScreenStyle::readable` applied to Link over Base.